The platform interface between the wizard's core and the operating system has three gaps. Directory enumerations always produce full entry details, which is wasted work when a caller needs only names and the directory bit. Entries carry only the low 32 bits of a file's size. There is no way to give the toolkit's threads their priorities through the platform. Callers need all three, and every backend and the test wrapper must support them.

Today FindEntries takes a pattern and a callback, and every backend fills each FindData completely: name, attribute word, the 32-bit size and three times. On the POSIX side that probably costs a stat per entry even when a caller only wants to list names or tell folders from files. FindData also has no room for sizes past 4 GiB, and the interface has no thread-priority call, so the core cannot pass priority requests to the host.

I'll add a detail level to FindEntries with a default of the full detail, so existing callers keep today's behaviour unchanged. In the basic mode only the name is promised, plus the directory bit for directories. A backend may leave the other attributes, the size and the times at cheap defaults. Next to the 32-bit size I'll add a 64-bit full size. I'm keeping the old field because callers may still read it. For priorities I'll add a pure virtual SetThreadPriority that takes a std::thread and a level from 0, idle, to 6, time critical. It returns false when the system refuses, since unprivileged POSIX processes often cannot raise priority. That needs <thread> in this header.

Every implementer has to follow. PosixPlatform and FaultPlatform need the new signature, and FaultPlatform must pass the detail and the priority call through to its inner platform. Tests should check that the basic mode still reports the directory bit and the same names in the same order, that the full size is right for a file over 4 GiB, and that FaultPlatform passes the detail level on.